Today `packbuilder sign` (and `publish --sign`) signs an update for a package whose agent carries no update key at all, as long as `--allow-key-change` is given, as if it were an ordinary key swap. It also lets a package of several volumes through. Agents without a key accept any update information, signed or not, so that should need its own explicit opt-in, `--end-signed-updates`, plus a clear warning. Packages of several volumes should be refused outright, and the help text should say all of this.

At present the sign help text says a package whose agent "does not carry the signing key" is refused unless `--allow-key-change`, and then signs it with KeyChange=1. That one rule covers two very different cases. One is an agent holding another key, which is a real key change. The other is an agent holding no key, which afterwards trusts whoever can answer for the update server. I want to split them. `--allow-key-change` keeps covering only another key, and a keyless agent needs `--end-signed-updates`. Neither flag stands in for the other. Separately, an update of several volumes has to be refused, because agents take an update as one file.

The help in `kSignHelp` gains the new switch in the usage line and explains both refusals. The option parsing and the check in sign and publish need the same split. Tests should run each package (other key, no key) against each flag through both `publish --sign` and `sign`. They should check the exit status, whether the output file exists, and the KeyChange=1 marking. For the keyless case they should check the message telling the publisher such agents accept any update information, whether the command signs or refuses. They should also confirm that a multi-volume package is refused by both commands.